When a corner joins a line to an arc, or an arc to an arc, and the drawn elements only touch or miss each other by a drawing's rounding, the run stops with the corner intersection error. Tangent joins are ordinary in real drawings, so valid contours are being rejected. Such corners should find their joint, the point where the two elements meet within a small tolerance. Only a gap too wide to close should stop the run, with the corner-fit error, and the smallest correction reached should be kept so the error message can report how far apart the elements stayed.

In `FitCorner`, a line followed by an arc goes to `LineCircleNear`, and an arc followed by an arc goes to `CircleCircleNear`. Each builds the drawn element by moving the offset element back by the offset. Each looks for the crossing nearest a reference point: `R0.d4/d5` for a line, and for an arc the drawn end worked out from the unit radius in `d2/d3`. If there is no exact crossing, either branch returns `StopWithError(kErrorCornerIntersection)`. A tangent join has one crossing in exact arithmetic. After rounding, the distance between centres or from line to centre lands a hair on either side, and on the wrong side the construction fails and the whole run stops.

So I keep the closed construction as the first try and add a fallback that closes small gaps by iteration. To avoid two separate branches, I describe both drawn elements the same way: a line through a point along a unit direction, or a full circle with centre and radius. Each gets a `Nearest` projection. Then one routine, `FitJoint`, serves both the line–circle and circle–circle cases. It starts with one point on each element, moves each part of the way towards the other, and projects it back onto its own element. It stops once the two points are within tolerance, and the joint is their midpoint.

I could simply widen the test in `LineCircleNear` and `CircleCircleNear`, or take the nearest-point pair in closed form. I prefer the fit because its behaviour can be graded. The accepted correction grows with the count, from 0.00002 below 33 corrections up to 0.00045 after 513. The step shrinks as the count rises, so a fit that swings back and forth settles. The `DampingSwitch` halves the early steps. When the contour walk writes rounded points (`TransformMode == 4` with `FineFitWord == 0`), the correction is compared rounded to 0.001 so it agrees with what gets written. The fit gives up after 1024 corrections.

Edge cases to handle: projecting onto a circle from its exact centre has no direction, so I return a fixed point on the circle instead of dividing by zero. Both starting points are the same near point, so the first correction is the gap itself. I record the smallest exact correction seen, not the rounded one. It goes into `c.CornerFitCorrection`, so `ContourWords` needs that field. When the fit does not converge, the run stops with `kErrorCornerFit`. `kErrorCornerIntersection` then has no users and can go. I still need to check that the message text for error 13 actually reads the new field.

The tolerance is deliberately small. A real gap such as 1 mm never converges: the correction stays at the gap, the count runs out, and the run stops. That matches what a user should see. Elements that are truly apart are not quietly joined, and the message can say by how much they missed.

The test should cover a line touching a circle with a 0.0002 gap, once in the rounded walk mode and once in exact mode, with the joint at half the gap from each element, (50, 0.0001). It should cover an arc touching an arc with the same gap, joint near (10.0001, 0). It should cover a 1.0 gap that must stop with `kStopRun`, set `AbortFlag`, show "2013" in the error box, and keep `CornerFitCorrection` at the gap. For the converging cases it should also check that `CornerP` and `CornerQ` agree, since both elements are tangent at the joint and the tool stands in the same place from either side.